When the operator changes the calibrator's source setting, the worker should send the lower-side request exactly as it stands in the shared link state: function, on/off mode and value. Today the number typed in the window's field can probably end up in what is sent instead. The calibration table should start over only when the function itself changes. A source change already queued when the worker is asked to stop must still reach the instrument, while other queued work is dropped, so the output is never left out of step with the request.

The window edits the lower request through `link.ChangeRequest(CDeviceLink::Side::Lower, ...)` and then posts `CmdSetSource`, with its argument saying whether the function is new. I suspect the worker's handling of this command still reads the host's field value, or calls back into the host or display. It should instead take function, output-off state and value straight from the request, and send them as a single `SetLower` on the open port. The end-to-end calibration run needs every setting to leave from the worker thread, with the request as the one source of truth. I am not putting the value into the command, because the request already carries it and a second copy could drift.

The argument only decides whether the host's table is reset. With 0 the command sends the request and touches nothing else: no host calls, no display calls, and `m_lowerPending` back to 0. With 1 it asks the host for `ResetTable` and sends the same `SetLower` again. The harder case is shutdown. If `RequestStop` comes before `WorkerThreadProc` starts, the exit path still has to flush a pending source setting. Queued commands that are not source changes, such as `CmdSetUpper`, get dropped. A table reset at exit also makes no sense, so it is skipped even when the queued argument is 1. The on/off state has to reach the wire as a mode: 0x0a with output on and 0x02 with output off.

The tests should pin this down. The sent string must carry 12.25 and not the field's 3.0. The host and display must stay untouched for argument 0, while argument 1 gives one `ResetTable` and a second identical send. The stop path must show exactly one off-mode `SetLower`, no `SetUpper` and no reset. I still need to check how the exit path drains the command queue today.